While a modal dialog runs, its work can bring an already-open window to the front. When the dialog is dismissed, that window keeps the activation, and the frame the dialog blocked is left behind it. The blocked frame should get the activation back and be stacked above that window, because the user was working there. This should hold for both owned and desktop-parented dialogs.

The modal tests already check that a window opened during the modal loop stays in front, which is right because the program chose to open it. They do not cover a window that existed before the dialog and was only activated while it ran. Bringing such a window forward is a transient side effect of the dialog's work, not something the user asked for. When the dialog goes, activation should return to the frame it blocked. So the window-manager logic has to tell a newly created window apart from an existing one that was merely activated. That part still needs a careful look, so the new-window case does not regress.

The test runs once for each of kOwnedDialog and kDesktopDialog. For each, it makes a desktop window to the side, activates frame, and runs the modal. The modal's work activates the other window and then dismisses with DID_OK. Afterwards the test expects frame to be the active window and to be stacked above the other window via aboveAmongAll. It destroys the other window at the end of each pass so the next pass starts clean.